The schema commands (drop, empty, copy tables) walk over several selected rows of the table list. Today the browser only answers for the current row, so they cannot ask about an arbitrary row. They need each listed table's name, type and whether it is schema-qualified, plus the name as SQL writes it.

Right now currentTableSql reads the current item of lsTable. If that item's kQualifiedRole is set, it returns the text as is. Otherwise it quotes currentTableName() with identifierStyle(). Nothing reports the kTypeRole type, and nothing works for any row other than the current one. The maintenance code has to tell a table from a view for Drop Table versus Drop View, and it visits selected rows in a loop. So it needs this per row. I could have it move the current row and re-ask, but that depends on UI state. Reading the item at a given row is cleaner.

I'll add tableEntry(row), which returns a CatalogEntry of text, type and qualified flag. A missing item gives an empty name, type 0 and unqualified. tableSql(row) builds on it, and currentTableSql becomes tableSql(currentRow()). The header needs the catalog include. A test should check qualified names pass through unchanged and unqualified ones get quoted.